The installed-package smoke client for Ondrel.clsOnd prints only "ok". When it passes, or fails, nobody can tell which registry resolved the class or which server executable actually ran. That makes it hard to confirm the client exercised the package it was built against, not some other installed copy. It should report both.

Today the smoke client creates the object through `ondrel::Link::Create("Ondrel.clsOnd")`, checks early- and late-bound property round trips and the error path, and prints "ok". The client library's registry search now has more candidates. After the environment variable and the user's registry, it tries the registry beside the running program, then the registries of packages the program was built against, then the usual prefixes. So which server answered is no longer obvious. I want the client to print the registry it used, via `ondrel::RegistryPath()` with its default argument (probably an empty class id; that needs a look), and the server's executable.

The link already exposes `ServerPid()`. Reading the `/proc/<pid>/exe` link gives the real binary without adding anything to the client API. That needs `unistd.h`, `climits` and `string`. I leave one byte of the buffer spare. If `readlink` returns nothing useful, I print "?" rather than failing, because the check's verdict should still rest on the property tests. The header comment should describe the new output.